The drive-discovery and probe-command benchmarks report misleading millisecond figures. They time only the CPU used by the benchmark thread, but most of the work waits on emulated drives and other threads. They should report wall-clock time, so the numbers show the latency users actually see.

BM_DiscoverTenDrives and BM_ProbeCommandsDirect are registered with only a millisecond unit. By default Google Benchmark's reported time and its iteration control follow the main thread's CPU time. Discovery of ten drives, and sending TEST UNIT READY, INQUIRY and the bridge identity to each emulated drive, probably spends much of each iteration blocked or running elsewhere. So the measured CPU time understates the real cost and can swing between runs. The two write benchmarks registered elsewhere are moving to real time, one for the same reason: its work runs on the transport's worker threads. These two should match.

Calling UseRealTime on each registration is the direct fix. Switching to manual timing would mean putting timers inside each loop for no gain. A global flag would leave the benchmark definitions unclear about how they are measured. The skip-with-error path when not all ten drives are found stays as it is. There is nothing to test as such, but a run should now show real time close to CPU time or above it, not below.